Records are now found by an address rather than a single id, and some rows have no address because it would be too long to carry. After a save, the browser is still always sent to the record page. For such a row, it should be sent to the table's search list instead.

Today WriteRecordRedirect takes a Variant id and always writes a script that sets window.location.href to Info.asp with the table code and the URL-encoded id. The rest of the project is moving from the plain IdField value to a row address. For rows too long to address, that address is missing: the list grid drops the links and the selection box, and the record query now uses row_address::Condition. A caller that finishes a save on such a row has no id to pass. Redirecting to Info.asp with an empty id would land on no record. I make the parameter a std::optional<Variant>. When it is empty, the target becomes Search.asp with the table code and go=1, so the user lands back on the list.

Both targets keep to URL-encoded pieces inside the quoted script string, as the comment says. I update the declaration and its comment in the header, and every caller must now pass either a value or nullopt; those call sites still need a look. A test should pin both script outputs exactly: the Info.asp form with an encoded id, and the Search.asp form when no id is given.